When the pick-list dialog opens, typing does not reliably go to the list. If the user clicks a cell in the description column, typing the first letters of a code no longer finds that code's row. The user should be able to open the list, type a code's start and press Enter, whatever cell was clicked.

Today the dialog sets the current cell to row 0, column 0 when there are rows, and it wires Enter, double-click and Escape. Nothing keeps the keyboard focus on the list. QTableWidget's keyboard search matches the typed text against the current column, so a click on the second column sends the search to the descriptions and not to the codes. I will connect currentCellChanged and, when the row is valid (row >= 0) and the column is not 0, move the current cell back to column 0 of the same row. Keeping the row means the click still selects the row the user meant. This does not re-enter the handler endlessly, because the second call already lands in column 0.

I prefer this to a custom key handler because the table's own search does the matching. I will also give the list focus when the dialog is built. The test will add a second group so there is more than one row. It will check that focusWidget is the list named "Lista". Then it will set the current cell to (0, 1), type "g1", press Return, and expect "G1".